Baking the lighting tables of a large scene runs in one process, so the job cannot be spread over several machines. I want to bake a share of the lightning cells per process into a shard file and then combine the shards into the same table a single-process bake writes. Mixed-up, missing or foreign shards must be refused, with nothing written.

Today run_bake has two paths. With tables_only it reads the scene, calls bake_scene_tables and reports the table under the fixed name "basic_intensity_cmp.dat". Otherwise it bakes the demo storm. A sharded tables bake writes to a shard file, by default a suffixed name next to the table or whatever -o gives, so that hardcoded name in the report is wrong. I will report report.tables.table_file instead, which bake_scene_tables probably sets to the file it actually wrote. The option parser now fills merge_out and merge_files. So run_bake needs a merge path that runs before both bake paths, because a merge has no scene folder or out_dir to read.

The merge path calls merge_shards from the shards code, passing the quiet flag. On an error it returns that error unchanged. On success it records the output file and merged.bytes in the report, along with the elapsed seconds. I keep the checks themselves inside merge_shards rather than in run_bake: a different seed or scene, a missing or duplicated share, a file that is not a shard, and writing nothing on failure. The test should shard a copied scene three ways and merge the shards out of order. It should check that the result is byte-identical to the one-process table. Each of those refusals should return its error text and leave no merged file behind.